When choosing which stream of a video to play, the app can pick a video or audio codec this machine cannot decode, so playback fails or falls back when it didn't need to. It should pick only codecs the local media backend can decode, and prefer the lightest of them.

Today the media player class exposes only playback state: seekable, rate, volume, a muted flag, and a live-player count. It says nothing about which codecs Qt's backend can actually decode, so whatever picks streams from a manifest has to guess. I'll add a static query on the player class, since that class already owns the Qt Multimedia side. It asks a default QMediaFormat, with no container set because only the codecs matter, for its decodable video and audio codecs. It then maps them to the codec-name prefixes used in a manifest: avc1/avc3 for H.264, vp09/vp9 for VP9, av01 for AV1, mp4a for AAC, opus for Opus. Hardcoding a fixed list would be wrong on machines that lack, say, AV1. Waiting for playback to fail would waste a request.

The order is H.264, then VP9, then AV1, so the lightest codec comes first. The result is computed once in a function-local static, because the backend's answer does not change while the process runs. If the backend reports nothing, the lists come back empty, and the caller probably needs to handle that case. The muted() accessor goes: it probably has no readers left, but I still need to check the QML and Q_PROPERTY uses. A test should pin down the order and that each prefix appears only when its codec is reported.